When two runs put up message boxes at the same time, one box can overlap the other, and the Return meant to dismiss one box goes to the other program's box. The key should always reach the box it is aimed at, even when several are on screen.

Today, for each box it finds, WineSession runs xdotool with mousemove --window onto the box at offset 10,10 and then sends a real XTEST Return. With no window manager, the keyboard follows the pointer. This works while only one box is up. When another run's box sits on top of ours, though, the pointer lands on the top window, and that box gets the key. Our box stays open and the other run's box closes by mistake. I keep the real key press rather than sending the window an X event, because an X event leaves Wine believing Return is still held and later boxes close as soon as they open.

The fix is to raise the window first in the same xdotool call, with windowraise followed by the existing mousemove and key. That keeps it a single Must invocation, still tolerant of the box vanishing first, and returnPressed is still recorded afterwards. I also update the comment to explain the overlap. A test should put up two overlapping boxes from different runs and check that each Return closes only the box it targets.